The test support header does not compile in the Windows builds of the tests. It unconditionally includes <sys/wait.h> and defines a helper that relies on popen and the POSIX wait macros. The tests should build on Windows as they do elsewhere.

The header pulls in <sys/wait.h> at the top. It defines run_command, which opens a pipe with ::popen and decodes the raw status with WIFEXITED and WEXITSTATUS. That header does not exist on Windows toolchains, and those macros are not defined there. So every test that includes this support file fails to compile, even tests that only need write_file.

I could write a Windows variant using _popen and its return code. Nothing in the Windows test builds calls run_command, though, so I'll guard both the include and the function with !defined(_WIN32). I'll also note in the comment that the function is absent on Windows, so anyone reaching for it knows why. write_file and the other standard-library includes stay unguarded.

Any test that calls run_command probably needs the same guard or has to be excluded from Windows builds. I still need to check which tests do this. The TempDir helper elsewhere also needs attention, since a filesystem path there must be turned into a std::string explicitly. The real check is that the test suite compiles and links under a Windows toolchain.